Several windows refill a drop-down list when the clerk enters it: the vehicle number list, the make list in the vehicle window, and the sheet list in the refuel window. Each window carries its own copy of the "when does entering a list count" rules. The copies already differ, for example in how they treat the window regaining focus. I want one shared behaviour for refilling a list on entry and for replacing a list's items while keeping what the clerk typed or picked. Then every list acts the same, and a fix to the entry rules lands everywhere at once.

Here, `refillOnEntry` installs a private `RefillFilter` on the combo box. On FocusIn it runs the fill through `guarded`, unless the reason is `Qt::PopupFocusReason` or `MessageService::isShowing()` is true. It remembers a failure, so the focus returning as the message box closes does not refill again and raise a second message. A FocusOut whose reason is not `Qt::ActiveWindowFocusReason` clears that failure. Alongside it, `fillVehicles` does the refill itself. It keeps the typed text for an editable list and the chosen entry by index for a fixed one, all under a `QSignalBlocker`. The refuel window has a hand-written filter that skips `ActiveWindowFocusReason` on FocusIn instead. The vehicle window has its own entry helper that selects all the text, plus a separate make refill. These are the same idea written three ways.

I move the entry rules into the shared fields helpers as `fields::onEntryNow`, which this file and the refuel window both call, and `refillOnEntry` becomes a thin forward to it. I want the helper to keep what `RefillFilter` does now: no refill on popup focus or while a message shows, and one message per failure. I still need to check that it really does. The refill-with-preservation part becomes a public `refill(list, items)`, and `fillVehicles` turns into a one-line call to it. The vehicle window can then refill makes with `lists::refill` on `VehicleStore::makes()` and drop its own copy.

Merging `typed` and `chosen` into one `current` is safe. For an editable box `currentText()` is the edit text, and the old code also read `currentText()` for the non-editable case. For an editable list I still clear the index and restore the text. For a fixed list, an entry that no longer exists leaves index -1 through `indexOf`.

The refuel window keeps only its mouse-press block on an empty vehicle. It moves its "choose a vehicle first" refusal to an after-entry hook, so the message never comes inside the focus change. Tests should pin these down. `refill` keeps the typed text on editable lists and the selection on fixed ones, falls to -1 when the entry has vanished, and emits no signals. Entering a list refills it, but picking from its popup does not. A failing fill shows one message, not a loop of them.